The fault sweep tests take too long in the default (non-deep) run. Several scenarios build labs that are larger than what they exercise, and some inject faults into requests that other scenarios already cover. I want the default sweep to run noticeably faster while still reaching every distinct error-handling code path at least once. The full set of fault kinds should stay available in deep mode, so that exhaustive coverage is kept for when it is wanted.

A sweep runs every request of a scenario against every fault form, so its cost grows with the number of disks and devices in the lab. `MirrorLab` always passes only the disk count to `SmallLab`, which leaves the default device limit of 8. The `Display` scenario asks for three disks and gets that full limit. I will let `MirrorLab` take a `device_limit` and pass it through, then give `Display` a limit of 4. `DisplayIntoFile` and `DisplayKvrFru` only check the report's destination and the KVRFRU variant, not the mirror itself. They can run on `SmallLab(1, 2)`. The `LostEnclosureReply` excuse still applies to all three, so their expectations should not need to change.

`AutoOverEverySasController` adds a second controller on bus 3 and sweeps with "SAS". The requests to the first controller are AUTO's own, and I expect the single-controller AUTO scenario already sweeps those. So I set `every_request` to false there rather than removing the scenario, which keeps the check that each controller ends up old or new. I should confirm how the harness picks requests when `every_request` is false.

In `FaultsFor`, IocStatus 0x0004 now follows `deep` in its last flag instead of always being true. Its comment gets reworded to describe what the default mode keeps. I still need to check what that flag controls in `Fault`. The tests should show that the default sweep still passes with the smaller labs, and that the deep sweep still runs every fault form it ran before.